The game links libcurl directly, so it will not start at all on a machine where that library is missing or broken, even though HTTP is only needed for a few optional online features. I want the game to start and run normally without libcurl. When curl cannot be used, an HTTP GET or POST should come back as an ordinary failed result with a readable error message, the same way a network failure does. On machines that do have curl, requests should behave exactly as they do now: same limits, headers, user agent and error reporting.

Right now `CurlHttpClient` calls the curl API directly. Its constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` and its destructor runs `curl_global_cleanup()`. `Request` builds an easy handle and a multi handle with `curl_easy_init` and `curl_multi_init` and sets the options. `Perform` then drives the transfer with `curl_multi_perform` and `curl_multi_poll`, waking every 30 ms so `whileWaiting_` can run. Because every one of these is a direct call, the executable needs libcurl resolved at load time. That hard dependency is what I need to remove.

My plan is to get every curl entry point through one table, `TCurlLibrary`, which the accessor `CurlLibrary(std::string& error)` hands out. That accessor probably loads the shared library on first use, resolves the symbols and keeps the result. If loading fails, it returns null and writes the reason into `error`. I pass `result.Error` straight in, so `Request` can simply return `result`. `Ok` is still false and the message is already in place, and no handle is created. The loader also needs to take over the global init, so I am dropping it from the constructor and destructor. Doing it lazily also means a client built on a machine without curl costs nothing until a request is made. I still need to check whether the loader calls `curl_global_init` once and when, if ever, it cleans up.

One alternative would be to keep the direct calls and use weak symbols or delay-load linker tricks. That is platform-specific and easy to get wrong. A table of function pointers is explicit, and the call sites change mechanically. `Perform` takes the table by const reference instead of reaching for a global a second time. The types and constants still come from the curl headers: `CURL`, `CURLM`, `CURLOPT_*`, `CURL_ERROR_SIZE` and `curl_off_t`. So `curl_library.h` probably includes `<curl/curl.h>` for declarations only. `decltype(&curl_easy_cleanup)` for the `unique_ptr` deleters only needs the declaration. The pointer stored in it is now `c->EasyCleanup`, so the field's type has to match the real signature exactly.

`EasySetopt` wraps curl's variadic setopt, so the argument types matter as much as they do with the direct call. The `0L` and `1L` literals and the `static_cast<curl_off_t>` for `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_POSTFIELDSIZE_LARGE` stay as they are. The `limits` fields passed for the timeouts and the stall limit must already have the right widths, and I am not changing that. The string options go through the same `EasySetopt`: the URL, the `http,https` protocol list and the user agent. So does the `Write` callback. The logic for too-large replies, the `error` buffer falling back to `EasyStrerror`, and reading `CURLINFO_RESPONSE_CODE` through `EasyGetinfo` all stay the same in meaning.

Edge cases: the library is found but a symbol is missing, which the loader should treat as failure with a message rather than leaving a null pointer in the table. A required symbol may also be newer than the installed curl. `curl_multi_poll` comes from a fairly recent release, so an old libcurl should fail cleanly at load time and not crash. Separately, the build setup probably has to stop linking curl directly, or the load-time dependency comes back. I need to check that.

For tests, I want to pin down three things. When the library cannot be loaded, `Get` and `Post` return `Ok == false`, an empty `Body` and a non-empty `Error`, without throwing. When it loads, a GET returns the status and body as before. A POST sends the octet-stream body, and a reply over `MaxBodyBytes` yields the "response larger than" message with an emptied body. Constructing and destroying the client with no curl present must also work.